Template data lines are read again for every card and channel, and each time the step-value tokens (SW, UG, OG and a generator's own tokens) are searched and parsed from scratch. On large templates with many cards this repeated work adds up, although the same line with the same tokens asked for always gives the same result. Repeat reads of an unchanged data line should be answered without parsing it again. The rewritten line and the found values must stay exactly as they are today, including for lines that hold no token.

Today parseStepValues puts the three base requests, built on m_selector, together with the generator's own requests into one array of at most eight and hands them to ParseValueTokens in one scan. When there are too many own requests, it parses the base set and the own set separately. Both paths parse every time the line is read, and nothing remembers the earlier result. Because the handler visits the same template line once per card and channel, identical parses repeat many times.

I want to add a per-line cache keyed by InputPosition(), which probably marks where the line ends and so tells the lines apart. A key alone is not enough. The same position can come back with different text, or with a different selector or param, so an entry only answers a request when the line text, the number of requests and every name and param match what was recorded. Otherwise the entry is parsed again and overwritten. A line with no '{' cannot hold a token, so I return at once and store nothing. I only cache the combined path. The split path is rare, and keeping it uncached avoids widening the entry. That needs the bound of eight to be shared, so kMost becomes a private static constexpr kMostRequests in the header.

The subtle part is what a cache hit has to reproduce. ParseValueTokens only sets found and value on a slot where it took a token, and leaves other slots alone. The caller's slots may already carry values from earlier lines, so reading them after the parse would record stale hits. On a miss I therefore parse into fresh local slots, which are probably default-constructed with found false. I record their exact outcome and then copy to the caller's slots only where found is true. A hit does the same copy and restores the rewritten line. Either way a slot the parse did not touch keeps what it had, as today.

A test should read the same line twice at one position and expect the same rewritten line and slot values both times. It should also check that a changed selector or line text at that position parses afresh. Other cases worth pinning down are that a slot found earlier is not reset when the line lacks its token, and that a brace-free line stays untouched. Memory use of the map across a whole template also needs a look.